The game's message file, game.dat, is loaded and repaired in ways that can hurt the player. If something other than a regular file sits under that name, such as a FIFO or a folder, start-up can hang or the thing gets overwritten. A damaged file is rewritten, but a kill during the rewrite can leave a broken file, and another name hard-linked to it sees its bytes change. Temporary files left by killed rewrites also pile up. Wanted: defaults at once with such entries left alone, repairs that replace the file whole, and stale leftovers cleaned up.

The message table tests already cover damaged files: MessageTable::LoadFromDirectory falls back to the defaults and rewrites game.dat so that its bytes equal the default file. They do not cover what happens when the name is taken by something that is not a regular file, or how the rewrite is carried out. The loader probably opens game.dat with an ordinary open. On a FIFO that open waits for a writer that never comes, so the game would hang before it starts. That still needs a look, but it matches the same kind of problem the other stores are being tested for.

For a FIFO, a folder and an empty folder, I want the load to finish promptly, return 1, give the defaults, and leave the entry as it was. I check the last point with fs::symlink_status(file).type(). A test that might hang cannot simply call the loader. So I run it through the shared FinishesWithin helper with kHangDeadline, the same helper the settings store, player file and user folders tests use, and fail with "reading game.dat blocked" if no value comes back. The lambda captures the folder by value and returns the result together with the table, so nothing is shared with a thread that may be left stuck.

For the rewrite I want replace-by-rename rather than truncate-and-write. The outside sign of that is a hard link. I write "short" to game.dat, link translator.dat to it, then load. The load should return 2, game.dat should hold the default bytes, translator.dat should still read "short", and game.dat's link count should be 1. An in-place write would change both names and leave the count at 2. A kill partway through is hard to simulate, but the hard-link check pins the same property.

A rewrite that gets killed before its rename leaves a temporary file behind. Those files need names that say who made them, "game.dat.tmp" followed by a pid, a dash and a counter, so the next rewrite can remove the ones whose process is gone. For a pid that has certainly ended, I fork a child that calls _exit, reap it with waitpid, and use its pid. The pid could in principle be reused, but right after reaping that is unlikely enough. Next to the stale file I put notes.tmp, which must survive: cleanup should touch only names that match the pattern. ResetMessagesToDefaults on game.dat should return 0 here.

The test file needs sys/stat.h for mkfifo, sys/wait.h for waitpid, functional for the table of cases, utility for the pair, and the finishes_within header. Each case starts from fs::remove_all(file) so the previous case's entry is gone first.